When a write of a defaults domain is killed after making its temporary file but before renaming it, that temporary file stays in the folder for good. Over time these orphans pile up. The next write to the same domain should clear away such leftovers. It must not touch other domains' temporary files or files that only resemble one.

Today UserDefaults::write builds the dictionary and writes it through a temporary file that sits beside the plist and is named after it with a ".tmp-" suffix plus six characters. It then renames that file over the real one, so the real file is replaced and never rewritten in place. Each writer renames or removes its own temporary file before it releases the lock. If the process dies in between, nothing ever cleans that file up. Since a writer holds the lock while it writes, any matching temporary file it finds then must belong to a writer that was killed. So I can add removeStaleTemporaryFiles and call it at the start of write(). It walks folder_ with a non-throwing directory_iterator and unlinks entries whose name is exactly the prefix plus six characters.

The exact length check matters. A name like "test.domain.plist.tmp-Ab3xYz.keep" starts with the prefix but is longer, so it must survive. Another domain's "other.domain.plist.tmp-…" has a different prefix, so it survives too. Failures to list or unlink are ignored, because the real write should still go ahead. The test should leave all three files, call set, and check that only the matching one is gone and that the saved values are correct.